The quotes watch list's Name column can show a symbol's ticker a second time, or show nothing, when it should show the symbol's name. The session test that photographs the quotes table in both languages should catch this and fail whenever a Name cell is empty or just repeats its ticker.

The QuotesSession test PicturesOfBothTablesInBothLanguages shows the quotes table, saves a PNG of the watch list, and then shoots the context menu. Nothing in it checks what the cells say, so a Name column that echoes the ticker still looks fine in the picture and passes. I want to read the shown texts straight after the watch-list shot. I will take column 0 as the tickers and column 2 as the names, using ShownTexts, which probably comes from the market session support header that I now include. First I assert that the two columns have the same size, so that comparing them row by row is meaningful.

For each row, the name must be non-empty and must differ from the ticker. The failure message should print the ticker and the quoted name so a bad row can be read at once. I check both languages because the loop already runs for Arabic too. I do not compare against fixed expected names, since the symbols come from the live session. The market test's ticker check, which now matches column 2 names, probably relies on this same fix.